The expenses page's header pickers (ExpendSel, ExpendCombo and PlusExp) are plain editable combo boxes. Their pick-versus-type behaviour differs from the pickers being moved over on the clients, income and filter screens. The expenses page should match those screens, so that choosing an item and typing text act the same everywhere.

Today the expenses page header declares ExpendSel, ExpendCombo and PlusExp as QComboBox pointers. The other pages are moving their pickers to the project's DropDownList widget. Examples are NamesSel and NamesCombo on the clients page, IncomeSel, IncomeCombo and PlusInc on the income page, and ExpSel in TFilterForm. SelectionRunner's Controls now takes DropDownList references for selector and sort. As I read it, SelectionRunner reacts when the user picks an item or changes the typed text, and Enter or leaving the field runs nothing more. So ExpendSel and ExpendCombo no longer fit its DropDownList-typed hooks unless they change type too. Retyping these three members mirrors the income page exactly and is the least disruptive choice.

The header must see DropDownList, either through an include or a forward declaration. Whether it already does still needs a look, and any stale QComboBox forward declaration should go. The page's source probably still builds these widgets with new QComboBox, setEditable and the activated signal. Those calls need switching to DropDownList and its picked signal, in the same way TFilterForm does it. PlusExp's handler needs checking in the same way. A test should confirm that picking an expense field reruns the selection once, and that pressing Enter after typing does not run it a second time.